Today nothing stops a user from starting the program a second time while it is already running. Two copies can then work on the same per-user files and databases at once. The second launch should show a message saying the program is already running for this user, and then exit.

Right now main builds the dialogs, the data module, the settings and the main screen, and shows the window. Nothing checks whether another copy already holds this user's tree. I want the check before the data module or the settings are touched. So I create the dialogs first, take a lock, and return 1 if it fails. The lock belongs to the user's whole program folder from Locations, so Locations needs a programFolder accessor. Since the lock and the screen both need the Locations, I build it once and pass the same value to both instead of calling forCurrentUser twice.

A test should pin down the lock's behaviour. The first take succeeds. A second one fails and shows "Quorvel4 is already running for this user." Once the first lock is released, the second take succeeds. The lock object must hold the lock for the life of main and free it when that object is destroyed.